A check run that produces around a million result rows uses far too much memory. Each row keeps five full strings even though most are empty or repeated, plus wide fields. A million rows should fit in a couple of hundred megabytes, and every view showing rows must keep working.

Today ResultsView::ShowProperties reads each column straight out of the row's columns array by index and prints line with %zu. The row layout is being reworked so that memory per row drops. The file name becomes shared between the rows of one file, the reason is interned, and the alternate URL takes room only when it is set. There is then no columns array to index. Here I go through text() with the column cast to ResultColumn instead. The model's data() needs the same switch. I let the row decide where each column lives, and I don't rebuild a temporary array in each caller.

The line field narrows to a 32-bit value, clamped at UINT32_MAX when appended. Passing it to %zu unconverted would not match the format, so I cast it to std::size_t before printing. A test should cover a few things. Unset reason, file name and alternate URL should come back as empty text in the properties output. A row with line 0 should print no "Line" entry. A line number should print unchanged.